The mission monitor tests have grown into many small cases that set up the same harness, fly the same mission and check overlapping facts. A one-line pure-function check, an arrival-reporting case, a between-missions tick case and a "next mission right after the end" case each repeat work that a neighbouring test already does. One test even builds its own core and its own MQTT subclass by hand. I want fewer, fuller scenarios that keep every behaviour covered through the harness's normal path, so the suite is shorter to read and cheaper to maintain.

Today the file has a standalone `HoverIndex` test for the hover-step helper, and a `FullMissionReportsEachPhaseInOrder` test that flies one mission without photos. `ArrivalsAndThePointTheyName` checks that a step beyond the points is reported with the previous point. `MissionAcceptedRightAfterTheEndStartsFresh` flies M1 and then M2 straight after "6", and `TicksWithoutAStateOrLinkAndTheFirstTickAfterAnOutage` covers null states, the missing state line, and a link or login outage. Several of these start from the same `accept()` and fly, so I would merge them rather than keep parallel setups.

I will turn the full-mission test into the start of the back-to-back scenario. It flies `two_point_mission("M1")` with photos and uploads that run as soon as they are handed over. The event log then gains two "upload" entries before "finished", so index 9 is no longer the finished record and the `reason` check at that position goes. The p0/p1 arrival pluck can go too, because the later count of four `UploadUavArrivePoint` messages across both missions covers it, and `successes` becomes 2 after M2. The 500ms sleep assertion, with its "every photo was tried before the end" message, fits here better than in `PhotosGoOutOnceTheListIsStable`, so I move it.

The null-state and empty-object ticks go at the top of the takeover test, because they need no mission. The arrival check folds into its last tick. Instead of a plain `goto_height` without a directory, that tick is a `hover_photo` at index -1 with photo step 2. It shows three things at once: the directory stays, the step is taken from the photo list, and a step beyond the points is reported with the previous point. The log for the third directory then ends in two `arrive_point` events, and the pluck reads p0, p0. That tick plus the KOVO line asserting `effective_idx=1` also covers what the `HoverIndex` unit test checked, so I drop that test.

I drop the outage part rather than move it, because `TheOutcomeFollowsTheEvidence` already drives ticks with the link down and up. I will make its D and U events toggle `h.px4.logined` instead of `setLink`, and update the comment to say that a tick without login does nothing. The comment then describes what the event actually does. I still need to confirm that those rows keep their expected outcomes when only the login flag changes, since success over a link that "held throughout" may depend on how the monitor sees a login gap.

For the lock test, I don't want a hand-rolled `Mqtt` subclass and a `MissionCore` wired by hand. The harness should expose a publish hook on its recording MQTT; if it doesn't yet, it needs one. Then `h.build()` and `h.core->…` replace the manual construction, and status codes are read from `h.mqtt`. This only works if `build()` wires the same ports that the test wired by hand, and I should check that.

The other test files get the same tightening: the start-sequence give-up case folds into the behaviour table, and the retry cases collapse into a table. The tests here should still pin the full phase order and status codes. They should also pin that M2's task directory gets a fresh `client_start` and its own `car_mission.json`, that index 0 is reported again, and that photos from both missions are posted.